The command-line `play` command only accepts score dumps. Given a .mid, .midi, .midxml, .xmid or .xml piece, it refuses with "This build of tapaccordo-cli plays score dumps only". It also only prints the messages it sends, so a replayed tapping cannot be kept or heard. I want `play` to open music files the same way the window's File menu does. I also want it to be able to save the performance as a MIDI file (`--mid OUT.mid`) and render what was sent to a WAV file (`--wav OUT.wav`). That makes the CLI usable for checking real pieces and for producing audible results without the window.

Today `LoadPieceForCli` checks a fixed list of extensions before it reads anything. A match means a refusal, and everything else goes through `ReadScoreDump`. `Run` in the play command parses options, replays the taps through `PlayTaps`, prints each sent message as time plus three bytes, and returns 0 or 1 depending on whether playing started. The refusal existed only because the window's open commands were not linked into the tool. The File menu's handlers `mnuOpenItem2_Click`, `mnuOpenItem3_Click` and `mnuOpenItem_Click` can now be used here, so loading can go through them.

I'll replace the refusal with a small table, `kOpenCommands`, that maps extension groups to the menu handlers, mirroring how the menu's items split the formats. Calling the handlers, rather than `OpenMidi`/`OpenMusicXml` directly, keeps the CLI loading exactly what the window loads. The handlers ask for a file name through the UI, so I queue the path in `ui.fileAnswers` first. I still read the file up front, so a missing path gets the same "Cannot read" message before any handler runs. After a handler runs I return true. A piece that ended up without notes is refused when playing starts, which is where the window refuses it too. Each group holds up to four extensions, and shorter groups leave empty entries, so the loop skips empty views. Otherwise `EndsWith(path, "")` would match every path.

Saving the performance should also use the menu's own command, `mnuSaveRecordingItem_Click`, so both tools write the same file. The catch is timing. The recorder stamps messages with its clock, and in the CLI the replay happens all at once. I'll add a `TapClock` in a small helper header. It attaches to `p.midi.Recorder.SetClock` and holds an atomic nanosecond time, and `PlayTaps` sets it to the first tap's time before starting, to each tap's time before delivering it, and to the last tap's time before stopping. That matches the times already printed for each message. `SavePerformanceForCli` queues the output path and runs the menu command, then clears the answers. It reports success when no message box appeared, since the command reports failures only through the UI.

For `--wav` I convert the printed `sent` list into the synth's `tap::TimedMessage`, call `RenderOffline`, and then `WriteWav` if the render has no problem. Any problem goes to stderr with the command prefix and gives exit code 1. Rendering the sent list rather than the recording means the WAV reflects exactly what was printed. If playing never started I return 1 before writing anything, so a failed start leaves no half-made output files. The usage string and `PlayOptions` need the two new flags. `ParseOptions` takes each flag only when a value follows it; otherwise it falls through to the generic "--" rejection.

The recorder's slot layout is also being reordered so the slot is 16 bytes. `BeginSession` gets a note that it touches every slot ahead of time. Sending threads then shouldn't stall on first touch while the clock is being driven.

Tests should pin down several things. Each music extension, in both cases where listed, opens through the menu path, and unknown extensions still parse as dumps. An unreadable path fails before any handler runs. The saved MIDI carries tap times, not replay wall time: the first events sit at the first tap's time and the stop's note-offs at the last tap's. `--wav` produces a file, and a render problem gives exit 1 and a stderr line. A missing value after `--mid` or `--wav` is a parse error.